Several command-line options only make sense next to another one, but today they are probably accepted alone and then quietly do nothing. Examples are --trace-out without --trace-frame, --shot-every without --screenshot, and --frame-log-at without --frame-log. The same goes for a frame-numbered request such as --state-frame, --mem-frame, --trace-frame or --save-state that names a frame the run never plays. The user gets a clean exit and a missing file. Such runs should be refused up front with exit code 2 and a message naming the option and what it needs, or the frame range the run actually plays.

The clearest sign of the current behaviour is the test for output files that cannot be opened. It runs --hash-out and --trace-out in turn, each with "--trace-frame 0" in its command line. In the --hash-out case that --trace-frame has no --trace-out to qualify, and the run still gets as far as failing to open its output. So an unpaired qualifier is accepted now and, as far as I can tell, simply dropped. Once pairing is enforced, that case would fail on the pairing check instead. I need to split it so that --hash-out runs alone and --trace-frame travels only with --trace-out, both under "--frames 1".

I want a refusal rather than a warning. This CLI already refuses contradictory input with a one-line message and exit code 2, for example "--acccoin and --spam cannot be combined". A dropped option is the same kind of user mistake: the run would spend its frames without producing what was asked. Each pair gets a message in both directions where both halves are required: trace, state and mem out/frame. The qualifier-only options (--shot-every, --present-every, --ring-frames, --frame-log-frames, --frame-log-at) each name the option they need. --present-out is a special case: with --hidden, a lone --present-out is refused as "--present-out needs --present-every in a window run".

For frame numbers, the run plays frames 0 to frames−1. So "--frames 20" with --state-frame 20 must be refused, because the upper end is exclusive, and the message should print the inclusive range "(0..19)". With no --frames given, --trace-frame 600 is out of range and the message shows "(0..599)", so the default length matters for the text. --save-state's frame, the part before the colon in "30:s.state", needs the same check. --load-state shifts the range: a state that continues at frame 120 with "--frames 180" plays 120..179. An earlier --state-frame is outside that range. A state that starts past "--frames 100" gets its own message about the state starting past the last frame.

All of this has to happen before any output is opened or any frame runs. A refused run should leave no half-written hash file and print no summary. The checks belong with the other argument validation, ahead of file opening. The same-file test that paired --input with --state-out now needs a --state-frame 0 to reach the same-file check. It should get one rather than trip the new pairing rule.

The tests should pin each message exactly and the exit code 2 through the existing reject-case table. For the exclusive bound, they should cover the frame equal to --frames, the default-length case, and a value well past the end. They should also cover --save-state. The split open-failure test should keep reporting "cannot write /nonexistent/x.txt" for both outputs.